The domain's scan list, booking list and personal-scanner list are process-wide globals. They exist from their loader until the process ends. Every caller and every test has to create or reset them by hand, and saving writes whatever the globals hold. This makes ownership unclear. It also means tests must clean up global state, and the command-line tool and the main window cannot keep their own lists.

The wanted outcome is that saving a scan list takes the lists to write and loading one returns them, so nothing depends on shared state. The shortened-badge test should then work on local lists.

Today the test builds the globals `Scans`, `Bookings` and `PersonalScanners` with `make_unique`. It adds three scans and rebuilds the bookings. It then calls `SaveScanList(path)`, which writes from the globals. It resets `Scans` and `Bookings` and calls `LoadScanList(path)`, which fills them again. Then it asserts that they exist, and it has to reset all three at the end so the next test starts clean. The test is correct, but only because everything is reset by hand. The header also describes the lists as living "to the end of the process".

I am removing the globals from the header. Saving takes the scan and booking lists explicitly, and loading returns a content value that carries both lists. The header comment says both loaders answer lists that always exist. I prefer this to keeping the globals and adding a reset helper, because other code, such as the command-line tool, is moving to a session object that owns its lists. A shared global would fight that.

In this test the three lists become locals, with `personalScanners` only feeding `RebuildFromScans`. I save with `SaveScanList(path, scans, bookings)` and read the result into a `TScanListContent`. The reset calls go away and so does the existence assertion. The test should still pin down that the loaded list has three scans, that the first barcode is stored shortened to "M1001", and that the loaded booking rows equal the rows from before the save. It should also still check that the single booking's project keeps the "$05" suffix, as "P1234/15$05". The other domain-file tests and the command-line tool need the same conversion; the failure test now gets its save error from a booking list that holds a null reference rather than from a reset global.